Several GUI test fixtures each build the main window by hand. Each one declares its own ProgramState, scripted dialogs, virtual timers and frmGatrel, and they drift apart. The large-worksheet test should use the same shared window fixture as the other shell tests, so the window setup lives in one place. It should also follow the circuit_file header's move into placement/document.

LargeWorksheet is a plain ::testing::Test right now. It owns a ProgramState s, ScriptedUserDialogs dialogs, a VirtualTimerHost timers and a frmGatrel window built from those three, and then resizes the window to 1000 by 700 and shows it. The ShellWindow and MainWindow fixtures are moving onto a common WindowRig with a NotStarted constructor tag, so I'll make LargeWorksheet derive from WindowRig(NotStarted{}) too. That lets me drop the four duplicated members. The resize and show in the constructor stay, and so does the QTemporaryDir it keeps for the saved large sheet. The rig probably does its start in SetUp, and the sibling fixtures override SetUp with an empty body to avoid that, so I'll do the same here. This test only needs the built window, not a loaded start.

The include of circuit_file.h has to point at placement/document, to match the header's new location. I'm assuming WindowRig exposes s, dialogs, timers and window under those exact names, because the existing test bodies and SaveLargeSheet use them. I should check that before building. The existing pixel comparison against the whole picture should still pass unchanged.